Converting large JODC text files is slow because every D record's time is parsed in full, and the current direction is converted to east/north components with a fresh sine and cosine each time. These files hold many records per date, so the work repeats. Conversion should be faster, but every record time, every converted value and every error on bad times must stay exactly as they are now.

Today both the header scan in ReadHeaderText and the loop in ConvertText call JODCStrToDateTime on bytes 19–30 of every D line. In eastNorth mode, ConvertText also computes sin and cos of H·pi/180 for each record. I plan to keep the day number from the last good parse together with its eight-character date text. When the next stamp has the same date, I read only the hour and minute and add them to that day number, forming the sum the way the date routines form it so the doubles match. Anything else goes through the full parser: a new date, a non-digit, an hour over 23 or a minute over 59. A failed parse clears the cache. For the sine and cosine I plan a static table over whole degrees, with the direct computation kept for any angle outside it.

The test should pin down a file that spans midnight, with a date the parser adjusts, "20230431". That date differs as text, so it is parsed whole, and the record must land in its expected slot. It should also pin down a bad time, "2460", on a date already seen. The scan must still reject it with the データ変換エラー message.